The Chinese text normalizer misreads several kinds of numbers found in technical and everyday text. Substation switch numbers (101开关), countdowns (321上链接), steel grades (304不锈钢, 316L), voyage numbers (2328W航次) and Boeing types (737MAX) come out as cardinals, and 316L is read with a litre. Cable type codes like LGJ-240/30 become ranges or fractions. 10/0.4kV is not read as a voltage ratio. Part numbers (3214552-5) and task cards (TC-32-001) are not read as codes. 30一斤 runs together as 三十一斤. 前2期 and 每2期 are not counted. Each of these should be read the way a person would say it aloud.

Today NumberAt tries a chain of special readings, such as festival, ordinal and oil grade, before it falls back to cardinals, ranges and fractions. Nothing in that chain knows the words that make a number a name. 101开关, 321上链接, 304不锈钢 and 737MAX all go on to a quantity or cardinal reading. 316L is worse: the L is probably taken as a litre unit by Quantity. I want one more early check after TryOilGrade, TryDigitsForTheirWord. It reads the digits one by one when the word beside the number says so.

The triggers for that check:
- Switchgear: 3 to 5 digits followed by 开关, 刀闸, 断路器, 接地刀闸, 隔离开关 or 母线.
- Countdowns: exactly 321 or 54321, next to 上链接, 上车, 开抢 or 倒数.
- Boeing types: three digits 7x7 before MAX or after 波音. Not when a dash follows, so 737-800 stays a code with its series.
- Steel grades: a fixed list of grades before 钢 or 不锈钢. A bare trailing L counts only when 钢 appears in a short window around the number. Otherwise 316L of water could turn into steel.
- Voyage numbers: an uppercase letter followed by 航次.

The whole check bails out on fractions, grouped numbers, and a letter right before the number, so it stays out of model names.

Type codes need a structural test rather than a word list. InTypeCode scans outward over letters, digits, dots, dashes and slashes. It accepts the run only if a capital opens it with no letter or @ before it, there are at least two capitals, and there is a dash before a digit and a digit-slash-digit inside. Requiring both a dash and a slash keeps plain A-1 or 1/2 out.

InTypeCode is used in three places:
- The fraction branch emits the first number as written, plus the original slash.
- The dash/range branch is skipped inside a code.
- Step, in the other file, passes the code's dashes through as pauses.

IsVoltageRatio is a separate path. It needs a kV unit after the second number, no fraction on the first, and LessDigits(second, first), so the high side comes first. Then it reads 比 between the two.

In the dash branch, part numbers of six or more ungrouped digits, followed by a dash and a one- or two-digit dash number, read digit by digit with 杠. The conditions exclude:
- negative numbers, years and amounts;
- a further dash after the dash number;
- a digit just beyond the next character.

Task cards like TC-32-001 join the existing code condition. They need a letter-dash before the first number and a second number of at least three digits that starts with 0.

For 30一斤, I add a space after the quantity only when it ended right at the number. That holds when 一 follows, then a measure word from 斤只个件份盒袋箱瓶, and the character before is not 第, 块, 毛 or 角. This keeps 5块5一斤 and 第30一个 from splitting. In IsCounted, 前, 每 and 近 join the verbs before 期. The 间 guard stays.

Tests should pin down each reading:
- 101开关, 20117接地刀闸, 321上链接, 倒数54321, 304不锈钢, 316L with and without 钢 nearby, 2328W航次, 737MAX, 波音787, and 737-800 still as a code.
- LGJ-240/30, YJV22-8.7/15kV, 10/0.4kV, 35/10kV, and a plain 1/2.
- 件号3214552-5, TC-32-001.
- 30一斤, 5块5一斤, 前2期.

The header needs the three declarations.